The startup probe reports only when the first paint happened and how much memory is resident. It doesn't tell us whether the multimedia libraries are already mapped by then. We want to check that they stay unloaded until they are needed, because loading them early slows startup.

Right now, once the window has painted, the probe schedules a zero-delay QTimer. That timer stamps CLOCK_REALTIME and prints two lines, "painted_ns" and "rss_kib". It gets the resident size by reading /proc/self/status through ResidentKiB, then flushes and calls _Exit(0). Nothing in that output shows which shared libraries are loaded. So if the multimedia module gets pulled in at startup, we only see it as extra RSS or time, and can't tell it apart from other growth.

I'll add a helper next to ResidentKiB. It scans /proc/self/maps line by line and returns true when any mapped path contains a given substring. The probe then prints a third line, "multimedia_loaded", as 0 or 1. I'm matching on "Multimedia" rather than an exact library filename, so versioned or debug builds still match. The cost is a possible false positive from any other path that contains that word. Whatever parses this output, probably a benchmark or test harness, still needs a look so it reads the new key and probably asserts it is 0.